Search windows that have no "Mostra il caso" option currently always show the chance figures, even when they have nothing to do with chance. Such windows should show no chance. The chance-verification window, which is entirely about chance, must keep always showing its figures.

In Settaggio_Iniziale_Form, chkCaso is checked when m_campoCaso.numero is 0, or when the stored field value is 1. The idea was that only a window about chance would lack the option. But any window built without the option gets the box checked, and so shows chance columns the user cannot turn off. I will invert the default: with field 0 the box starts cleared and stays hidden. The one window that needs chance, FrmVerificaCaso, then opts in explicitly through a protected helper that hides chkCaso and checks it. I prefer this to a magic field number, since a flag in the constructor signature would touch every subclass.

The constructor comment on `caso` needs updating too. I have to confirm that Settaggio_Iniziale_Form runs before the call after costruisci, because otherwise it would clear the box again. A test should pin down both cases: a window with field 0 has mostraCaso() false, and FrmVerificaCaso has it true.